The benchmark executables keep their windows, catalogues and dictionaries in function-local statics. These are destroyed only at program exit, probably after the Qt application object is gone. Shared setups should be torn down in a controlled way once the benchmarks finish, so runs end cleanly.

Today Bench() returns a function-local static TConfigurationBench. The other benchmarks do the same with Catalogue() and Window(). Each is built on first use, outside the measured loop, which is what I want. But it is destroyed during static destruction, after main returns. By then the QApplication that the window and images depend on is probably already destroyed. Destroying Qt widgets or resources that late can crash or warn at exit, and the exact order is not under our control.

I want to keep lazy construction, so a filtered run still builds nothing it does not need. I also want an explicit point where every setup is destroyed. I will route each accessor through a shared helper, bench::SharedSetUp<T>(), that creates and registers the object on first call. Then I call bench::EndSharedSetUps() right after RunSpecifiedBenchmarks() and before benchmark::Shutdown(). That is still inside main, while Qt should still be alive. Leaking the objects with new would avoid the crash, but it skips teardown entirely. Making them locals in main would not reach the benchmark functions. The same end call goes into RunDisplayBenchmarks in the shared display header, and I still need to check every other benchmark main. A test should run with a filter that touches some setups and not others. It should confirm that the process exits cleanly and that the registered objects are destroyed exactly once, before the application object.